The JSON that `scan --json` and `smart --json` print today is assembled by hand, and it is inconsistent. Keys mix camelCase and snake_case. Units are not stated: a scan's class limits come out as label captions, not numbers. The drive is described differently in each command. A SMART attribute carries no word about whether it has ever reached its threshold. Scripts that consume this output have to special-case each command.

The output should become a proper, stable document. It should use snake_case keys, put units in field names, describe the drive the same way in both commands, and, for each SMART attribute, say "now", "past" or null for when it failed, using smartctl's words.

Right now the scan's `resultsJson` and the SMART `json` each build their output through an ostringstream. They splice in a local `jsonText` escaper. The scan object starts with `"start"`, `"end"`, `"mode"`. Its class limits are the captions of `scTim5`…`scTimBig` read straight off the form labels, so a script gets display text instead of a number. The SMART object puts `"model"` and `"serial"` at the top level and uses `"rawText"`, `"preFailure"`, `"selfTests"` and `"selfTestMeter"`. It reports temperature as a bare `"temperature"`. It says nothing about attributes that are failing or have failed.

I want both commands to build a real JSON value and serialise it once. Hand-built strings make every new field a new chance to forget a comma or escape something wrongly. So `jsonText` goes away from the scan source, and both commands share a common helper header. That header provides a document skeleton tagged with the command name and a `driveJson(c)` block, which is why both functions now take the `CliContext` instead of the bare app. I considered fixing the keys in place inside the streams. I rejected it because it keeps the duplication and the escaping risk, and the drive block would still diverge between commands.

The key renames follow one rule: snake_case, with units in the name. That gives `start_lba`, `end_lba`, `block_sectors`, `temperature_c`, `pre_failure`, `raw_text` and `self_test_progress_percent`. The self-test list becomes `self_test_capabilities`. For class limits I take the numbers from `s.classLimits`, dividing `t[i]` by `unitsPerMs` to get `limit_ms`. The sixth class has no upper bound, so it gets null. For attributes, `when_failed` comes from `info::smartFailure(value, worst, threshold)`. A `None` result maps to null, `Now` to "now", and anything else to "past". A threshold of 0 never fails. When SMART data was not obtained, status is null instead of a status word, and `smart_data` records whether it was obtained.

These tests currently match byte prefixes of the output, and those prefixes will no longer hold: a document header precedes the fields, and the model and serial move under `drive`. So I parse the output with nlohmann::json and assert on fields. For the scan that means `start_lba` 0, `end_lba` 40000, mode "verify", and `bad_blocks` equal to the single block at LBA 30976 with code 64. For SMART it means drive model and serial, status "GOOD", `temperature_c` 36 and `self_test_progress_percent` 0.

Some checks stay as string searches on purpose. One pins the temperature attribute's exact key order and the UTF-8 degree signs, now followed by `"when_failed":null`. The one-line check stays so the SMART output remains a single line for scripts. The attribute-190 test only needs its key renamed to `temperature_c`. Other callers of `jsonText`, and any documentation of the old key names, probably need checking as well.